The pattern document allows some descriptors that the game cannot handle today. A bullet type with an empty `<render>` element is rejected at load time with "\"render\" names '', which is not registered". Yet the document allows a bullet with no look at all, and patterns with no behaviour, such as one for the player's shot. Aimed fans (550–599) of one bullet, or of a fraction of a bullet, fire nothing and end at once. These descriptors should load, and these fans should fire: a fan of one bullet at the aim point, and a fraction as one bullet at the fan's start.

In `aimed_fans`, the angle step is now `pattern_param1 / (pattern_param2 - 1)`. The pattern is deactivated when `pattern_param2` is not greater than 1 or when the step is not finite. So a `pattern_param2` of 1 and one of 0.5 both end the pattern before it fires. The loader also treats an empty `render` on a bullet as the name '' and stops with the "not registered" message. There is a test case that pins that rejection, so I drop it. The loader probably needs to leave `appearance` null when the render text is missing or empty, and `behaviour` null when `behaviour` is empty or absent. I still need to check how it reads those fields today.

For the fans, the simplest fix is to treat exactly one bullet as a special case. The step is 0 and the half width is 0, so the single bullet lands on the centre. Every other count keeps `centre - pattern_param1 / 2` as its start. I do not want to keep the early return and widen its condition. A fraction below one still needs to go through the loop, and the loop bound `j < pattern_param2` already gives exactly one bullet when the value is 0.5. With the start at `centre - half_width`, that one bullet sits at the left edge of the fan. The step for 0.5 comes out negative, but it is never applied, because only `j = 0` runs. So there is no need to clamp it. The file's header comment says families with no valid step fire nothing. I will add the aimed fans as the exception there, and describe the count semantics above the function.

Several edge cases need care. A count of exactly 1.0 must not divide by zero, and the `single` check covers that before the division. Counts of 0 or below still fire nothing, because the loop does not run. A count of 3 must still spread evenly at 60, 90 and 120 when the aim is 90 degrees with a spread of 60. There is also a pattern with an empty behaviour and no bullet look. It should still spawn its bullet, and that bullet should end on the next pool update, because a bullet without a behaviour does not live on. I am relying on existing pool behaviour for that, and I will assert it rather than assume it.

The test loads a small document from text. It checks that `bullet0` (no render) and `bullet1` (empty render) both load with null `appearance`. It checks that `p100000` loads with no behaviour and keeps `param1` at 2. It then runs four pattern codes, with the player straight below the owner. Each run clears patterns, resets the bullet pool, starts the code, and steps once by 1 ms. It matches the bullet headings within a tolerance, steps the pool by 16 ms, and checks how many bullets remain: 0 for the behaviourless one, and 1, 1 and 3 for the fans.

The unknown-name test keeps its two remaining cases. They cover a misspelled render and a misspelled behaviour, which must still stop the loader with the file, resource and name in the message. That keeps the rejection for real typos while no longer treating an empty value as a name.